The HTML report writer cannot yet produce the layout several legacy reports use, such as the delinquent customers report and the chart reports. Those reports open with a plain outer table instead of a full-width one. Their title block holds a title spanning two columns, followed by label/value lines for the filters the user chose. Their tables alternate the background colour across every row, including subtotal, separator and total rows, always starting from white.

Report code needs to build this layout through the writer so the ported reports match the old output. User-typed text in titles and filters must still be escaped.

Today the writer has one opening, Inicio, which writes "<html><body>" and a full-width outer table. Its only heading block is AbreCabecalho, whose first row is the shop's trade name, with Titulo rows added after it. Row kinds stop at Dados, Secao, Subtotal and Total. A table's own colouring gives the zebra stripe (Zebrada) to data rows only, and paints sections and totals with the fixed CorSecao and CorTotal. None of this gives a bare "<table>" opening, a title block without the trade name, filter lines, a separator row, or one alternation that runs through every kind of row. The reports being ported need all of these.

I can't reuse Zebrada, because it deliberately skips non-data rows. I also can't rely on the page-wide CorAlternada as it stands, because it carries on across tables until reset. So I'm adding a table option, Alternada. With it, every row, whatever its TTipoLinha, calls the page alternation, and the alternation is cleared when the table opens. The first body row is then #FFFFFF and the next #F0FFE0, and Zebrada, CorSecao and CorTotal are ignored. The header row still takes CorCabecalho. I'm adding a Separador row kind for the blank spanning row these reports draw between groups. On the title side I'm adding InicioSimples, AbreTitulos, TituloDuplo for a title spanning two columns, and Filtro for a label cell plus a value cell with width=90%.

The edge cases to pin down are these. An alternation turn taken before the table must not carry into it. A cell's own attributes, such as colspan=2, must follow the column's class, giving "class=p3c colspan=2". The title and the filter value must be escaped, so "<por>" and "<Todas>" come out as entities. The closing footer line and "</table>" must come out just as they do for other reports.

The test runs one report through all of this and compares the body line by line. It covers the plain opening, the title table with a two-column title and two filter lines, then a table with a header, a data row, a subtotal, a separator and a total, coloured white, green, white, green.